When the same effect factory is registered twice under the same name, the registry adds a second entry with its own parameter block. A single unregister then removes an entry that another registrant still relies on. Repeated identical registrations should share one entry, and the entry should stay until every registration is undone.

Today RegisterEffect, for any non-null name, allocates a new RegistryEntry, copies the name truncated to kEffectNameSize, gives it a fresh zeroed parameters array, and pushes it onto the head of the registry. UnregisterEffect removes the first entry FindRegistryEntry returns. Two identical registrations therefore produce two entries with separate parameters, and the first unregister tears one down early. I want to count them instead. Before allocating, I truncate the name into a local buffer so the lookup uses exactly the key that would be stored. If the newest entry under that name has the same factory, I increment its registrations count and return. A different factory under the same name still gets its own new head entry, so shadowing keeps working as it does now.

UnregisterEffect decrements the count and only removes the entry when the count reaches zero. This depends on RegistryEntry starting registrations at 1, which still needs a check in the struct definition. I am also not sure what the boolean argument to FindRegistryEntry selects, so I need to confirm it matches the newest entry here. Tests should cover four cases. Registering twice and unregistering once keeps the entry and its parameters. A second unregister removes it. Names longer than the limit that match after truncation are counted as the same entry. A different factory under the same name creates a separate entry.